Time-axis ticks sometimes land on times that are not round where they are shown. Near a change of the zone's UTC offset, such as a daylight-saving switch or a zone that shifts by half an hour, the next tick can be rounded in one offset but fall on the other side of the change. It then shows as an odd local time like 02:30 instead of a whole hour, or it skips a round time. Every tick should be the first time at or after its start that is round in the offset in force at that instant, on either side of any offset change.

NextRoundTime now reads the zone's offset at t and rounds t up to the next multiple of step in that offset. It then reads the offset at the rounded candidate. If the offset differs, it rounds again in the later offset and adds a step when that lands before t. It never checks the second result. The later offset may not hold at the re-rounded time, because rounding in it can step back across the change. When a shift is not a whole multiple of step, a time that is round in one offset is not round in the other. So the function can return a time that is round only in an offset it does not have, or miss a nearer round time.

I want one rule: a candidate counts only if its own offset makes it round. Each pass tries the first rounding in t's offset and keeps it if the offset there agrees. If not, it tries the rounding in the offset found at that candidate and keeps it if it is at or after t and its own offset is that same one. The smaller valid one wins. If neither is valid, t moves to one past the earlier of the two, or to one past t when that is later, and the search repeats. That always moves forward, so it ends. I cap it at 8 passes, since real zones change offset rarely and a few passes reach a stretch where the offset holds. After the cap it falls back to plain rounding in the offset at the last t, so it always returns a value. Handling each kind of transition as its own case is the other option, but it would grow into what the old code already shows: one extra step bolted on after another.

Edge cases. The offset may differ at the first candidate while the re-rounded one sits before t. A half-hour or other odd shift makes neither rounding valid at first. Step may exceed the gap between two offset changes. Moving t to one past the smaller candidate, or to one past t when that is later, ensures no valid time is skipped.

Two nearby fixes. OffsetMs should build its QDateTime with Qt::UTC. The fallback zone in LayOutTimeTicks should be an explicit QTimeZone built from QTimeZone::utc(), so both branches of the conditional have the same type. I think both are for building against the Qt versions in use, but that still needs checking. TWide, the 128-bit type for a time difference times a pixel length, moves to the top of the anonymous namespace as an __extension__ typedef. That makes it usable anywhere in the file, and the typedef form is probably what compilers accept most reliably with __extension__.

Tests should use a zone with daylight saving and a zone with a half-hour shift. With steps of an hour, a quarter hour and a day, start t just before, at and just after each change. Each returned tick must be at or after t and round in the offset at that instant, with no round time between t and it. UTC and an invalid zone should keep giving the plain ticks.